All library code sits in one flat `quelmar` namespace, and includes are written relative to `src/` (for example "base/graph_builder.h"). Nothing shows which layer a type belongs to, names from base, utils and runtime can collide, and fuzz targets and other callers need extra include roots. I want namespaces to follow the directory layout: graph types under `quelmar::base`, shared helpers under `quelmar::utils`, results and errors under `quelmar::runtime`. Includes should be written from the repository root. Behaviour, error texts and the interruptible build must not change.

Today the graph builder's source file opens `namespace quelmar` and includes "base/graph_builder.h" and "utils/page_memory.h". It uses `NodeId`, `PageArray`, `TaskMonitor`, `TaskProgress`, `GraphParts`, `NameSet`, `Result` and `Error` with no qualifier. That works only because every one of those names lives in the same flat namespace. Nothing in this file tells me which of them are graph concepts and which are generic utilities or runtime plumbing. The include paths also assume `src/` is on the include path, and the fuzz sources rely on their own directory for "fuzz_check.h" and "text_reference.h".

The need is structural, not a bug. I am making namespaces mirror the directories: `quelmar::base` for the builder, graph and clustering; `quelmar::utils` for page memory, task monitoring, node ids, names and graph parts; `quelmar::runtime` for `Result` and `Error`. Includes get a root-relative prefix ("src/base/...", "src/utils/...", "fuzz/..."). The header's "runtime/result.h" include keeps its current form for now. Whether runtime headers need a prefix too still needs a look.

Inside this file I could open `namespace quelmar::base` and add `using namespace utils;` or a block of using-declarations. That would keep the body untouched, but it would quietly rebuild the flat namespace one directory at a time, which is the thing I am trying to get rid of. So I qualify each foreign name at the point of use: `utils::PageArray<EdgePair>`, `utils::NodeId`, `utils::TaskMonitor::unwatched()`, `utils::TaskProgress::Stage::kBuilding`, `utils::GraphParts`, `utils::NameSet::from_id_order`, `runtime::Result<Graph>`, `runtime::Error`. `Graph`, `GraphBuilder`, `Chunk` and `EdgePair` stay unqualified because they belong to base. The anonymous-namespace helpers (`HalfEdge`, `bucket_shift`, the chunk sizing constant) move with the file into `quelmar::base`'s unnamed namespace. That does not change their linkage.

The things to watch are spelling-level. The definition `runtime::Result<Graph> GraphBuilder::into_permanent(utils::TaskMonitor&) &&` must match the header declaration exactly, ref-qualifier included, or it matches no declaration and does not compile. Both interrupt paths, after the chunk scatter and inside the per-bucket loop, must still build their error from `utils::TaskMonitor::kInterrupted`, so the message text is unchanged. The sort, dedup and compaction logic, `parts.m_cache = write / 2`, and the bucket arithmetic are untouched. This pass should not alter a single computation.

The header changes in the same way. It gets the new include prefixes and `namespace quelmar::base`, and `Limits::max_nodes` defaults to `utils::kMaxNodes`. `prefetch`, `add_edge`, `request`, `EdgePair` and `Chunk` use `utils::NodeName`, `utils::NodeId` and `utils::PageArray`. The clustering parser changes alike (`utils::NameSet`, `utils::ByteSource`, `runtime::Error`). The fuzz targets switch to `quelmar::base::Graph`, `quelmar::utils::NameSet` and `quelmar::utils::NodeId`. Probably every other translation unit that names these types, along with the build rules that set include roots, needs the same edits. I will let the compiler find the stragglers rather than guess.

For testing, this change needs no new behavioural test. What matters is that the whole tree builds with the root-relative include paths and no `src` include root, and that the existing builder, clustering and loader tests pass unchanged. The fuzz target that compares a built graph against the text reference should still agree on node count, edge count, first-appearance name order and neighbour lists. It would also help to check that an interrupted `into_permanent` still returns the same `kInterrupted` message, since that is the one place where a qualification slip could change observable output.